In the file selection screen, pressing Enter on a subdirectory whose full DOS path would be longer than the longest allowed path should leave the current directory unchanged. The screen has to stay usable, so a following ".." still moves up normally.

When Enter is pressed on a directory, the file selection screen probably appends the name and a backslash to settings::state.currentPath without checking the result's length. A deep tree can then produce a current path longer than a DOS path may be. That likely overruns the fixed-size path fields the viewer keeps, or leaves a path no DOS call will take. I want the check made at the moment of entering, before currentPath changes. Trimming or clamping the path afterwards would leave the state broken halfway. The entry should simply be declined, and the listing should stay as it is.

For the test I build eight nested levels of "ABCDEFGH". That gives "C:\" plus eight 9-character parts, 75 characters, which still has to be accepted. Inside it I add NINTHDIR, which would bring the path to 84. The test boots into the 75-character directory with the dirTree setting on and presses End and Enter, to try NINTHDIR. It then presses Home and Enter on "..". If the refused entry really left us in place, ".." goes up one level, so currentPath must equal the start path with its last nine characters dropped. If NINTHDIR had been entered, ".." would only bring us back to the start path, and the test would catch that.